When a connection's stream ends (the server ends it, or it stops delivering), the downloader just reconnects. Its download listener never learns that the stream is over. A player therefore cannot tell that no more of that stream is coming. The last frames held by its decoder can go unshown, and a reconnect's new stream runs straight into the old one. The listener should be told when a stream ends, after its last packet.

Right now onRecvDownloadEvent handles kEventNoMedia by calling reconnectServer(false) and nothing else. kEventConnectFailed calls reconnectServer(true), and every other event goes to notifyEvent. The download listener only ever receives audio and video packets, so a stream's end is invisible to it. The no-media event is raised on the receive thread after the stream's last packet was handed on, which is the same thread the packet callbacks run on. If I call the listener from there, before reconnecting, the end arrives in order behind the last packet. I would rather do that than forward the end as a notify event, since notify events go to a different listener and lose that ordering.

I'll add a virtual onStreamEnded with an empty default to ZVIStreamDownloadListener, so listeners that don't care need no change. I'll read downloadListener_ into a local and check it for null first. While doing that, I'll turn the if/else chain into early returns. The live player implements the callback so it can end its video stream and drain the decoder. A test should record the end as a mark and check that it comes right after the last video record. It should also check that a threaded, drained decode gives one picture per record, in presentation order.